Several test files each carry their own small helper that builds a coil's parameters from a row of positional arguments, such as spule(false, true, 100, 5, false). At the call sites nobody can tell which flag means round, counter‑clockwise or solder side, and every file has a slightly different signature with a different set of fields. I want one shared way for tests to describe a coil, where each case names only the settings it changes and leaves the rest at common defaults. The cases, their expected counts and their test names must stay exactly as they are.

In this file each parameterised case of the KiCad footprint suite builds its coil with a local spule(rund, links, steg, windungen, loetseite). That helper starts from fw::Standardspule() and overwrites five fields. The Fall entries then hold a row of bare booleans and numbers, and the expected counts depend on all of them, for example 21 and 0 for the square solder‑side case or 7 and 6 for the oval counter‑clockwise one. The same idea exists in other forms elsewhere. The layer tests spread the fields over the Fall struct and rebuild the coil in spuleVon. The SVG tests have a four‑argument spule. The multilayer inductance tests take (rund, windungen, steglaenge) in yet another order. Besides being duplicated, the bare positional flags are easy to transpose without anyone noticing.

I plan to write one shared test‑support header with a small options aggregate and a builder that all of these files include. With C++20 designated initializers a case only names what differs. The defaults are: square, clockwise, no straight part, solder side. A case like RoundCcwNoStraights then states its turns, roundness, direction and the component side explicitly. Designated initializers must appear in declaration order, so every call site has to keep Steglaenge, Windungen, Rund, Linksdrehend and Loetseite in that sequence. I prefer this over a fluent builder or one more overloaded helper because it reads like the old Fall table and needs no extra machinery.

The risky part is keeping the values identical. Every case here that passes true for Loetseite must now rely on the default, and every false must be written out. The old SVG and multilayer helpers never touched Loetseite, and the multilayer one also left Linksdrehend alone, so those fields used to come from Standardspule. I still need to check that the shared defaults match Standardspule for those fields, or else accept a real change in those tests. The SVG test names are built from Rund, Linksdrehend, Steglaenge and Windungen, so for those names to stay the same the default Steglaenge has to be 0. For the layer tests, Fall can simply hold a Spulenparameter, and the Eagle check reads f.spule.Loetseite in place of the old separate flag.

No new behaviour needs a test here. The existing expectations are the check. Every footprint count, every layer and via assertion, the SVG names and the inductance figures should all come out exactly as they do now. If any of them moves, a default or a transposed field in the new helper is wrong.